How the update controller tears down its feed fetcher is fragile. The fetcher holds a reference to a network manager, and it must not outlive it. Today that only holds because of a hand-written delete in the destructor, which works around Qt's parent cleanup. The ownership should make the destruction order correct on its own, so that a later edit cannot quietly bring back a use-after-free.

Right now `FeedUpdaterController` creates `FeedFetcher` with `this` as its Qt parent and keeps it as a raw pointer. Qt only deletes children after all members are destroyed. By then `m_ownNetwork` would already be gone, while the fetcher still holds `*m_network` by reference. The destructor avoids this with an explicit `delete m_fetcher`, and a comment explains why. That is easy to break. The constructor also fills in `m_network` after the fact, and its only job is to pick between the caller's manager and our own. I'd rather have the class layout enforce this than a comment. If `m_fetcher` is a `std::unique_ptr` declared after `m_ownNetwork`, then reverse declaration order destroys it first. With that, the destructor can be defaulted.

I'm building both in the member initializer list. `m_ownNetwork` is created only when `network` is null. `m_fetcher` binds to `*network` or to `*m_ownNetwork`, and declaration order guarantees the second already exists. That lets me drop `m_network` completely. Any other use of it in this file needs to switch to the fetcher or the right source. The fetcher no longer gets a parent, so I need to check that `FeedFetcher`'s constructor accepts that. One order does change: `m_settings` is now declared after the fetcher, so it is destroyed before it. The fetcher probably doesn't touch settings, but that needs a look. Tests should cover two cases. Constructing and destroying with a null network must not crash. Destroying with an external network must leave the caller's manager usable.